The dictionary GUI tests each carry their own scaffolding for driving modal windows. There are hand-rolled timers that press keys once a box or menu appears, private helpers that walk the toolkit's top-level windows, and polling loops that wait for a window to stop moving. The same kind of code already sits in other test files, each copy with its own timing quirks and no screenshot when it gets stuck. I want these dictionary tests to drive their questions, menus and native dialogs through the shared GUI-step machinery. Then they behave like the rest of the suite, and a stall reports what it was waiting for.

Today this file defines three static helpers that call the toolkit through FindToolkitFunction. TransientParent asks gtk_window_get_transient_for. ToolkitWindowsTitled lists visible top-levels with a given title. PopupMenuShown looks for a visible window of the popup type. ToolkitWindowsTitled and PopupMenuShown each declare their own GList struct. The setup-question test uses BoxWatch, a wxModalDialogHook that also owns a 100 ms wxTimer. It counts "Dictionary Configuration" boxes and, after six ticks with a box open, types whatever key it was last told through Answer. The Print test runs its own timer with a step counter to press Down and Return on the menu, then Escape on the Print dialog. The please-wait test polls the progress window's position in a Within loop until it holds still for three looks.

The problem is that each of these is a private copy of something the shared gui step code now provides. That code has ModalSteps, steps that answer a box and wait for it to go, and a walk over native windows. The private timers have no deadline or screenshot of their own. If a key is lost, BoxWatch just keeps ticking until the outer Within gives up, and nothing records what was on screen. BoxWatch also conflates two jobs, counting and answering, and the answer key is global state switched mid-test with Answer.

So I split it. BoxWatch shrinks to QuestionCount, which only tallies questions, the most open at once, and the open count per dialog via its depth map. Answering moves into the f6 lambda, which now takes the key per call. With a nonzero key it builds AnswerBox for the "Dictionary Configuration" title followed by BoxGone. A final step waits for no box open and the dictionary window shown. When the key is 0 no question is expected, so only that final step runs. This lets the "yes" path reuse f6 with WXK_RETURN instead of its own block of Within calls. The setups count is still checked afterwards: it must be exactly 1, and the question total must reach 3 with never more than one open. I could have kept the hook answering, but that would leave the test with its own timer loop, which is exactly what I want gone.

For the Print test the menu step's three-look rule becomes three consecutive looks (the old counter never reset between looks), now inside a ModalSteps step using gui::PopupShown. Then an OnNative step matched by NativeTitled("Print") records print.transientFor and presses Escape. After AllDone I still wait separately for no native "Print" window to remain, since the step finishing does not prove the dialog closed. The please-wait check becomes gui::WaitUntilPlaced with four looks and active set to false. A progress window need not take activation, so requiring it would hang. Its owner check and the wait for it to vanish switch to gui::TransientParent and gui::NativeWindowsTitled.

Other things have to move with this. The shared step code must expose TransientParent, NativeWindowsTitled, PopupShown, OnNative, NativeTitled, AnswerBox, BoxGone, BoxSeen and Placed/WaitUntilPlaced. ModalSteps has to tolerate a step that brings up its own modal loop. Its GiveUp must not index past the end when every step has been consumed. The other test file with its own BoxWatcher should move to AnswerBox as well, so there is one implementation.

The tests should still pin down the same facts. F6 asks the setup question exactly once per search, never stacked, and never again once setup has run. The Print dialog is transient for the dictionary window, which becomes active again afterwards. "Please wait..." is centred on the dictionary window and is gone once cancelled. The new benefit is that a stall now ends with the name of the stuck step and a screenshot.